When a list transfer fails, the error box and the closing of the transfer window are each queued on their own. While the modal box is open, the window can close underneath it. Anything that reacts to the window closing, such as asking whether to write a partly written list again, may then pop up while the error is still on screen. The end-of-transfer message should be shown, and dismissed, before the window closes.

Today `message` hands the text to `QueueMessage`, which shows a box from a zero-delay timer. `finished` separately queues the close on another zero-delay timer. The box is modal, so its nested event loop runs the second timer while the box is still up. The dialog closes and `QDialog::finished` reaches the receiver commands during the box. The start-failure path in `Button1Click` has the same shape: a queued box plus a queued `QDialog::reject`. I don't want to coordinate two timers. Instead `message` only keeps the `LinkMessage` in an `ending_` member. The single timer in `finished` takes it out with `std::exchange`, shows it through `showInformation` or `showError` by its `success` flag, and only then does the visibility check and close. The box is still never shown inside the port notification. The start failure becomes `message({started.failure()})` followed by `finished(false)`, so both endings go the same way, and the `QueuedMessage` include goes.

Edge cases. If several messages arrive, only the last is shown. The message is shown even when the window is already hidden, because that check comes after it. A message with no following `finished` would never appear; I probably rely on the transfer always finishing, and that still needs a look. A test should fail a write partway and check the order: the error box first, then the window closes, and only then the write-again question. A failed start should give one box and then the close.